A host's event handler should be able to sign off, sign on again, send a command or destroy the control during any event. Today only destruction is checked, and only for seven events. Two cases look wrong. A handler that signs on again from LoggedOut probably has its new session's name, host and port wiped once it returns. One that signs on again from WinsockError probably has the new connection closed under it. I want every event to support each of these four actions, with the connection afterwards in the state the handler left it.

In LogOff the control closes the socket and raises LoggedOut with screenName_ passed by reference. If Raise reports that the control survived, it clears the screen name, roasted password, both host names and the port. OnError raises WinsockError and then closes the socket. Both paths assume the handler only listens. A handler that calls Login leaves the control holding a new session's members and a connection being opened. The code after Raise cannot tell that apart from the old session, so it wipes the new members or closes the new socket. Passing screenName_ by reference is also a problem: a handler that signs on again, or destroys the control, changes or frees the string it is still reading.

The fix I want is a login counter, logins_, which Login increments. LogOff and OnError read it before raising and compare after. LogOff also raises with a local copy of the name. I thought about detecting a new sign-on by comparing the screen name or host. That fails when the handler signs on again with the same account, and it reads members a handler may have touched. A counter says exactly "Login ran in between". lastChatID_ can still be reset unconditionally, because Login clears the chat table anyway.

The test side matters more than the two small fixes, because the weakness is general. Every event that hands the host a reference into the control's state has the same risk. I'll build a host that, on the first raising of one chosen event, runs the action first and only then formats its arguments. That way an argument that aliased control state shows up changed, or freed under AddressSanitizer. One row per listener event gives the input that raises it: server bytes for most, and a call for LoggedOut, WinsockError and ConnectionClosed. Each row also gives the expected lines and the frames the control itself answers with. I'll parameterise over LogOff, Login, Command and Destroy, and count the rows so that a new listener event can't be missed silently.

Each arrival has a trailing NICK and keep-alive, which shows whether the control carried on. After LogOff, LoggedOut comes first, the name is empty, the port is back to 5190 and the socket is down. After Login, the new name, host (trimmed) and port stand. The last socket call is the Connect to the new host, and nothing stays buffered. After Command, the sent frames are the IM followed by the row's own answers and the keep-alive reply. After Destroy, nothing is recorded past the fatal event.

A separate case covers a handler that signs on again and runs its own event loop, so the new connection's first bytes arrive nested. The old arrival ends in a partial NICK frame. That fragment must not join the new bytes. The test expects the ScreennameFormat events old, old2 and then new. The first bytes sent must be the opening string and our sign-on frame, followed by the login line, and the buffer must end up empty.

The old table-driven destroy test becomes redundant and can go. The client fuzzer's host should react to every event, not a subset. It should also gain actions that re-enter with a nested arrival, sometimes after a Login, and that inject a socket failure, so that the same paths get explored beyond the fixed rows.